The engine folds ASCII letter case in several places, each with its own hand-written bit trick or range check, apart from the shared case-folding rule behind the working table. The file-type check for ".txt" in paths is one of them. All folding should follow that one rule, so the engine cannot quietly drift apart on what "equal but for case" means. Results must stay exactly as they are. The comment on the distinct-line load also needs to describe what that load does today.

ContainsTxt scans the path for a '.' followed by three bytes and tests each of them with `| 0x20` against 't', 'x', 't'. For these three letters that works. Only 'T'/'t' and 'X'/'x' map to the targets, and a negative signed char stays negative after the OR, so it never matches. But it is a separate idea of case folding, written differently from the rule in case_fold.h. The working table's folding header is gaining a constexpr ASCII fold that makes only 'A'..'Z' small, and the build checks that ASCII folds byte for byte as that function does. So I include case_fold.h and route each of the three bytes through FoldAscii. That gives the same answers with a single source of truth. EqualsIgnoreCase elsewhere gets the same treatment. Other hand-rolled folds in the engine probably still need a look.

The comment above LoadDistinctLines in Open explains the load in terms of adding and removing rows and of IsLastDuplicate, which is history rather than what the workers do now. I rewrite it to say plainly what happens. Each line is trimmed, blank lines are skipped, only the first of the lines equal but for case is kept, the returned count of non-blank lines feeds the Actual caption, and the bar advances by lines read. Behaviour should not change, so a test should pin ContainsTxt on ".txt", ".TXT" and ".tXt", on a path ending exactly in ".txt" (the i + 4 <= size bound), and on ".tx" and non-ASCII bytes in those positions, which must not match.